Fields that the names mark as opaque hide their contents, so the structure tree has to be rebuilt whenever that can change. The focused row should stay put if it still holds the same tag. Search should also step over the hidden rows instead of landing on elements the tree no longer shows.

Today only ToggleAttributes rebuilds the tree. It notes the tag of the row it wants to keep, calls ReinitAll between BeginUpdate and EndUpdate, and then refocuses, selects, expands and scrolls to the node. It does that only if the tag was valid, the node still exists and the node still carries the same tag. That check is what keeps us from focusing a row whose block was rebuilt under a different tag. Any other setting that changes which rows exist, probably the names toggle now that opaque elements report ContentsHidden, needs the same rebuild-and-verify step. I would rather not copy it.

So I am pulling the rebuild into ReinitStructureTree(node), which returns whether the node survived. Each caller then decides what to do with focus. ToggleAttributes keeps its behaviour exactly: if the result is false it stops, otherwise it focuses, selects, expands and scrolls to the node. When node is NoNode the tag is invalid and the helper returns false. The search side also has to change, skipping each hidden subtree forward via SubtreeEnd and climbing back to the outermost hiding ancestor when going backwards.

Tests should pin down three things. Hiding attributes while an attribute is focused must land focus on its parent. Toggling with nothing focused must leave nothing focused. Searching in both directions across an opaque field must never stop inside its contents.